When a module's device drops while SendCommand is clearing stale input, the read error closes the port, yet SendCommand still writes the command to the closed port and shows no message. The caller thinks the command went out. Instead it should get the usual "Port Not open" / "Port Failure" message, and nothing should be written.

Today SendCommand checks m_port.isOpen() once. If the port is open, it drains up to four passes of stale bytes and then writes unconditionally inside the same branch. A read during that drain can fail, as with a vanished device, and close the port. The open check has already passed by then, so the write goes to a closed port and the "Port Not open" message never appears. I pull the drain loop into a private discardStaleBytes(), declared in the header, so SendCommand reads as three steps: drain if open, check open again, then write or report. I choose a second isOpen() check over having the drain return a status, because isOpen() is the condition that matters and it also covers any other way the port might close. The drain's pass limit and its stop on an empty read stay the same.

The fake serial port needs a closeOnRead flag whose read() closes the port and returns nothing. The test should then pin three things: no write happens, the message texts are exactly "Port Not open", and ReadAnswer() afterwards gives an empty string.